When Stop is pressed during a batch conversion, the next document can still get its renderer started. The run then waits on that renderer, so the stop is slow and work happens that the user cancelled. After Stop, no further document should begin rendering. The remaining documents should be marked stopped, and the run should report how many were converted.

Today convertAll calls convertDocument for every index and checks m_context.stopRequested only after the call returns. Inside convertDocument, the status is set to "Converting" and then QCoreApplication::processEvents runs. A Stop click that is queued there is delivered at that moment, but the code goes straight on to build the output base name and probably launches the renderer. Nothing checks the flag between those steps. So a Stop that lands at the start of a document still costs a full render of that document.

I'll add a check of stopRequested in convertDocument right after the processEvents step and return early, before anything renderer-related. I'll also guard the call in convertAll, so a stop set just before the next iteration skips the call entirely. That way the existing post-call check still records stoppedAt and breaks. A single check only in the loop would miss the Stop that arrives during processEvents itself, which is the case that matters here.

The test needs a way to fire Stop at the exact point where the second document turns "Converting". So the fake view gains an onStatus callback. The test should cover one and two renderers. It should check that only the first document's pages exist and that the statuses are Done, Stopped, Stopped. It should check the "1 of 3" message, that the run does not wait for the slow renderer, and that any renderer that did start is gone.